Several source files in the subscription-payment area no longer match the project's code formatting: many lines exceed the column limit and the argument lists to the audit-log calls are packed unevenly. As a result, running the formatter on these files rewraps code that nobody meant to touch, so small functional edits arrive with unrelated whitespace churn that is hard to review. The goal is to bring the payment logic, its header, its SQL helpers and its tests in line with the current formatting. Behaviour and all user-visible text must stay exactly the same.

The payment functions here (`registra`, `annullaUltimo`, `elimina`, `inserisciVeicolo`) each contain a call that writes an audit entry through `registro_sql::annota`. Each call passes a braced aggregate: the action, the `nelRegistro` description, a "before" and "after" text, the amount, an empty field and the till id. Right now these are bin-packed, with up to four arguments per line. Some lines run past the width the formatter now enforces, and the signature of `annullaUltimo` sits on one overlong line both in the definition and in its header declaration. This is purely a layout problem. The code compiles and behaves correctly, but it does not match the formatter's output.

It matters because the next edit to any of these functions would reformat the whole call. That would bury the real change. I would rather land the reflow alone, as a change that obviously does nothing, so later reviews stay clean.

I'll run the project's formatter over the affected files rather than hand-wrap lines. That keeps the result reproducible, and a re-run becomes a no-op. Raising the limit or fencing these blocks off from formatting would also silence the mismatch, but it would leave these files as the odd ones out. Doing it by hand risks drifting from what the tool produces. For the `annota` aggregates, the formatter's output puts each field on its own line. That also makes the positional fields easier to read, which is welcome since they are matched purely by position.

The one thing the formatter cannot fix is string literals that are too long by themselves. In the SQL helper file, `kColonne` is a single literal that overflows. I'll split it into two adjacent literals, and they must concatenate to exactly the same column list. The break therefore has to keep the trailing ", " before "Stampata", or the SELECT would get a malformed column list. `kColonneExtra` and `kVeicoloSparito` only move their opening `QStringLiteral(` so the text can sit on the next line, and their contents stay untouched. I'll check that no other literal changes a single character, since some are user-facing messages in capitals.

Other places come along for consistency. In the header, the `annullaUltimo` declaration wraps to match its definition. In the test fixture, the `veicolo` default parameters, the `extra` insert and `apriCassa` are rewrapped, and the trailing comments lose their extra padding. In the SQL helpers, the query-building functions such as `diMezzo`, `pagamento`, `ultimo` and `inserisci` are re-indented. None of these touch argument order, default values or SQL text. The order of the fields in each `annota` aggregate is the thing I'll compare most carefully, because a swapped "before"/"after" would compile silently.

No new test is needed, since nothing observable should change. The existing payment tests are what pin it down. They check the amount recorded in the register for a payment with an extra, that paid extras are not charged again, and the till totals. They should all pass untouched on both database engines the fixture runs against. Beyond that, I'll re-run the formatter over the touched files and confirm it reports nothing left to change. That check is what keeps this from regressing.